Restoring or backing up across several disks is confusing when something goes wrong. A restore whose file stops before its end marker fails with a technical reason, even when the user simply lacks the next disk. Cancelling at a disk prompt does not say that the restore is cancelled or that the existing task or filter information is kept. A backup stopped partway leaves its first part behind on the disk. An empty file should be rejected at once as not a backup. Users need every cancel or stop to be stated plainly and to leave nothing half-written.

Today a restore from a file that ends before its end marker reports "ends before its end marker" as the reason. That is what the fault table in AFailedRestoreOverAnExistingTaskKeepsItAndSaysWhy expects, both for a task and for the filter information case in AFailedFilterInformationRestoreKeepsTheLiveBanks. From the user's side, though, a file without its end marker is usually the first disk of a split backup. The right reaction is to ask for the next disk. If the user cancels that prompt, the message should say that the restore of that description is cancelled. When a task or the filter information was about to be replaced, it should also say that this is kept as it was.

I want to pin this down with a real two-disk backup. I make Site, remove its file, and give disk1 only half the file size of free space, so BackupTaskFile spills into Site.002 on disk2. Then I restore from disk1 + "Site.MEA" and answer the single disk prompt with nothing. The prompt must be "Please insert disk 2\n in the selected drive", and it must be the only one. Two cases matter. Under the same description "Site", the overwrite question comes first, followed by the cancel text with the "kept as it was" line. Under "Site 2" only the cancel sentence appears, because nothing was being replaced. In both cases the task list, the Site tables and the data files must stay exactly as they were.

Once a missing end marker means "ask for the next disk", an empty file or one holding only blank lines would start prompting for disk 2 as well. That would be wrong. Such a file is not a backup at all. It must give "Empty.MEA is not a valid backup ver. 1.0 file" straight away, with no path request and no description proposal.

On the backup side, ADiskThatFillsDuringABackup currently treats a cancelled disk prompt on a disk that is still full as a cue to ask whether to insert another disk. In the "user stops" case, it also leaves d1 + "Site.MEA" on the disk. I want Cancel at the prompt to mean stop, with no further question. The question about inserting another disk belongs to the case where the user actually picks a disk that has no room, which in the test means answering d1 again. So the "still full" cases split three ways. Cancel after a full disk stops with no question. Choosing the full disk again and declining stops. Choosing it again and accepting goes on to d3. The comment above the test needs to describe this.

A stopped backup must leave no part of itself, so both d1 and d3 must end up empty. Checking only that the last part lacks "#EOB:" is too weak. The dialog also needs to tell a real stop apart from a plain failure, and to list the parts a finished backup wrote. So the operations should expose the outcome, with LastOutcome reporting BackupOutcome::Stopped, and the written part paths through LastParts. The test can then check both. The main dialog uses the same two values to say that a backup is complete and where its parts are, or that it is cancelled and its written parts removed. It also reports a successful restore.

Other expectations need a look. Any test that relied on a lingering first part, or on the old truncated-file reason, must now see the cancel wording instead.